In the memory items dialog, applying always writes all three values to the running game: troop cap, troop cap correction and wounded rate. That includes the ones the user never touched. A value the user left alone can overwrite whatever the game holds for it at that moment. Applying should write only the values the user chose to change and leave the others as they are in the game.

Today OnApply takes the typed boxes and writes everything. It converts troopCap to an int16 and writes it as a word to every entry in kTroopCapAddresses. It writes troopCapCorrection as a dword at kTroopCapCorrectionAddress. It writes the wounded rate through WriteWoundedRate after dividing by kPercent. Any failed write clears `written`, and the dialog then shows what the game holds instead of what was typed. Because every write is unconditional, there is no way to apply a single field.

I am adding an OnApplyChosen override that takes a Chosen set of flags, one per field, and guards each write with its flag. The existing write code moves inside the matching branch unchanged. OnApply stays and forwards with a default-constructed Chosen. That means the plain path now writes nothing unless Chosen's defaults say otherwise, so I need to check what those defaults are and how the logic base class decides between the two entry points. Chosen and the new virtual probably belong to MemoryItemsDialogLogic, which needs a look. With nothing chosen, `written` stays true and the failure branch is skipped. Tests should pin down that an unchosen field's address is left untouched, that a chosen field is written, and that a failed chosen write still restores the boxes from the game.